The stage-frame benchmark reports how many mob shots are live after the last frame, but it says nothing about items on the stage. Add a matching count of live items to the benchmark counters. Item load can then be checked alongside shot load when comparing stage runs.

After running the frames, MeasureStageFrames walks every slot of g_MobShotManager up to GetCount(). It counts the slots whose GetKind is non-zero and stores the total in state.counters["shots"]. That gives the live shot population after the final frame. Items are not counted at all. A stage that spawns many pickups or drops therefore looks the same in the output as one that spawns none, and that hides part of the per-frame cost.

I'll mirror the shot loop for g_ItemManager, which means including the item manager header. For items the empty slot is ItemKind::Free, so I compare against that enum value rather than zero. I count inside the same block so the number reflects the state after the last frame, before LeaveStage clears things. A test should confirm that the "items" counter appears and equals the number of non-Free slots.